Two gaps in the interpreter's fast paths need fixing. An array that one push site starts and a later site fills, such as a local built with `out = push(out, -1)` and then grown in a loop, gets no room learnt for it, so repeated calls keep regrowing it. Separately, a function that calls no user function keeps its variables in cells of its own, and calls that pass arguments straight into those cells need coverage for the awkward cases: an extra argument, a missing one, and a shared array that only the callee changes. Both execution modes must keep agreeing on the results.

Today each `x = push(x, v)` site in a `Chunk` learns, through `push_sites`, how much room to give the arrays it starts. When an array is started by one site and then grown at another, the growth happens at the second site, and the starting site never learns how large the array ended up. I plan to record in the chunk the site that started an array last, as a mutable `last_start`, so that the room needed is credited to that site too. The test builds `both(40)` and then `both(3)` and expects `b` to have the capacity learnt from the first run, 62, while still holding `[-1, 0, 1, 2]`. That pins down that the learning passes to the starting site and that contents stay correct.

For leaf functions I am changing `LeafCells` so that its cells are numbered in a row from `first_cell`, replacing the separate `cells` vector. `cell(i)` and `is_cell` then do the lookups. `is_cell` relies on unsigned wraparound, so names below `first_cell` compare as large and fail the test. The lowering test that checked membership in `leaf.cells` now has to call `is_cell` instead. The numbered row probably lets a call write its arguments straight into the cells without a displacement step. That makes the argument edge cases matter.

So the agreement test adds several cases. There is an extra argument that must be dropped, and a missing argument in `g(1)` where the call reads the caller's binding of `b` and gets 5. There is also an array `x` that the callee pushes onto, which must leave the caller's `x` as `[0]`. Another case runs a function that breaks at top level before calling `g(2, 3)`, to check that leftover flag state and the extra argument don't disturb the cells.